A few test and source files have lines that break the project's formatting rules. Some lines run past the column limit, a short override body is spread over several lines when it fits on one, a table's trailing comments are padded out of alignment, and a brace initializer is wrapped by hand. A formatter run or a format check in review flags these lines and adds noise to unrelated work. The code should read as if the project's formatter had produced it, with no change to any behaviour or test expectation, so that later diffs show only real changes.

In this test file, several expectation lines run long. These are the check that the inform message contains the missing.avi path with its streamed toStdString, the "said once" check on informs.size(), and the stopped-batch notifier check with its Chinese text. The launcher step table in BatchEndNotifiesOnlyWhenTheWindowIsNotActive is split by hand into rows of three and four, and that is not how the formatter packs a braced list. The cause is plain. These lines do not match what the formatter would produce, so the file has drifted from the style configuration.

I plan to reformat by the formatter's rules and not by hand. For the long EXPECT lines that means breaking before the streamed message, or after the first macro argument with the continuation lined up under it. The step table gets bin-packed into two rows aligned after the opening brace. I could shorten the messages or pull them into variables, but that changes the test's text and meaning. Leaving the lines long means the format check keeps failing. Pure re-layout is the only option that leaves the asserted values alone. The Chinese string is one literal, so it has to stay whole even if its line is wide.

Other files need the same treatment. The single-instance test has a long EXPECT_EQ. The DefaultInstanceSocket hash chain gets broken at each call. The D-Bus fixture's connect call gets joined up, and its TearDown becomes a one-liner. The ProgramDataFolder case table needs its comment padding tightened. There may be others I have not reached yet that are worth a formatter pass.

There is no new behaviour, so no new test is needed. What has to hold is that every expected value is unchanged. That includes the seven steps and their order, the informs count of 1, the exact notifier string, and the joined paths. All existing tests should still pass after a rebuild. A clean format check is the real confirmation.